Making a thumbnail or preview of a large photograph today means calling ZeloImgLoad and then ZeloImgResample. That decodes every pixel of the full picture only to throw most of it away, so it is slow and memory-hungry for big JPEGs. I want one export, ZeloImgLoadForSize, that loads picture `frame` of a file straight at a requested width and height. For JPEGs it should be much faster, and the result should be no less faithful to the whole picture than resampling it. Any other picture must come out exactly as loading it and then resampling would.

LoadPicture currently describes the file with UniInfo and refuses a missing file or an index past the frame count. It then opens the file, calls UniImgLoad into img, and closes the file, keeping the first error if closing also fails. The JPEG loader underneath first reads the header through JPGInfo. It then allocates the full-size image and runs read_JPEG_file, which decodes at full resolution no matter what the caller wants afterwards. Nothing lets the caller say that a smaller picture is enough. For a JPEG the inverse DCT can produce 1/2, 1/4 or 1/8 scale almost for free, and that opportunity is lost.

The generic loading path, UniOpen and UniImgLoad, has no parameter for a target size. Threading one through every format would be invasive. Instead I add a scoped, thread-local request, JPGShrinkScope, offered through module_services so the export layer needs no module header. The scope saves the previous bound and restores it in its destructor. Nested or failing loads therefore leave no residue, and other threads are unaffected. JPGLoad reads that bound and calls a load_JPEG_file that chooses the largest reduction still holding the requested size. Allocation moves into a callback, because the final size is known only after the header is read. An exception raised inside the callback is captured and rethrown, and a failure before the header is reported as "cannot open".

After loading, LoadPicture extends with optional width and height, where 0, 0 means unchanged. If the picture is already the requested size, it returns. If the decoder actually shrank it, which I detect as resX < ui.media.width, and it is 24 bpp and covers both requested sides, I finish with ImgShrinkArea into a temporary and swap it in with ImgXchg. The temporary is freed on both paths. Area averaging is preferred over box steps because ratios below 2 would show the mixed step sizes. In every other case I call ImgResample in place. That covers whole pictures, greyscale or other depths, and requests that do not fit inside the reduced picture. Sides not divisible by 8, enlargements and non-JPEG files therefore behave byte-for-byte like ZeloImgLoad followed by ZeloImgResample.

The new export checks img and refuses a width or height of 0 or less with ERR_GEN 6519, before anything is opened. The header gains a declaration and a description. The JPEG library wrapper needs the new load entry with the allocation callback, which still needs writing and checking.

Tests should compare against the old two-step path. Each result must have exactly the requested size. Pictures loaded whole must match the two-step result byte-for-byte: an odd-sized JPEG, an enlargement, a size no reduction holds, and a PNG. Reduced JPEGs should score no more than 1 dB PSNR below the two-step result against a Lanczos reference. That includes an exact 1/2 request, a different aspect ratio, and a grey JPEG. Further tests cover an empty size being refused, and a missing file or bad frame failing just as ZeloImgLoad does.